When SQLite reports an error only after a change has already reached the database file, for example an unlock or commit that fails after the write, the main window treats the change as if it never happened. This applies to adding a typed row and to generating random rows straight into the database. The rows are in the file, but the window does not show them as added. The window should show what the file holds: the entry boxes cleared, the count and stake taken from the table, and a message saying the rows were saved anyway. If the count cannot be read afterwards, the message should say the count shown is the last one known.

Today, a `base::DatabaseError` raised during an add or a batch generation is probably handled as a plain failure. The error is shown, the entry boxes keep their digits, and `txtCurrentSeriesNumber` and `lblEuroUsed` keep their old values. That only fits when nothing was written. SQLite can also fail after the write is durable, for example when the unlock after an autocommit statement fails or the commit step fails after the data reached the file. In that case the user sees an error for rows that are really in the table. If they retry, they add a duplicate, and the count and stake on screen fall behind the file.

The command handlers need to tell "failed before the change" apart from "failed after the change reached the file". I want to ask the database what it now holds, not guess from where the exception was thrown. I think re-reading the row count is the honest check. If the count is the old count plus what was sent, the change is made: I clear the boxes, update the count and the euro stake, and replace the failure text with one that says it was saved anyway. For a single row that is "Die Zahlenreihe wurde trotzdem gespeichert." For a batch of ten it names all ten. A bare retry or treating every error as success would both be wrong when the change really did not land.

The awkward case is when the count itself cannot be read after the failure. Then I have to fall back on what the command knows: the previous count plus the rows the batch kept. The message must then say this is the last known value, something like "Die Anzahl Kästchen (13) ist der zuletzt bekannte Stand". For a typed row, the usual announcement "Anzahl Kästchen: 4, Einsatz 3,25 Euro." should still come, exactly once, before the error message. A batch of one goes through the generation path rather than the typed path, so it needs its own case.

Tests need a connection that performs the change and then throws. I will write `FailsAfterTheChange` on top of `testing_support::ForwardingConnection`. It throws after an `ExecuteWithText` outside a transaction and after `CommitTrans`. With `countUnread` set, it also throws on a later "select count" through the `BeforeStatement` hook. I still need to check that `ForwardingConnection` offers `InTransaction` and a virtual `BeforeStatement`, and add them if it does not.

The new test, `AChangeThatReachedTheFileDespiteAFailureShowsAsMade`, runs three cases over `WindowOnThreeRows`: a typed row, a batch of one, and a batch of ten with the count unread. For each case it checks the file's row count, the shown count, the stake text, that every box in `txtNewSeries` is empty, that the message contains the expected wording, and, for the typed row, the single announcement.

I will also tighten the earlier test about a row another program adds after a dropped batch. It should check that `txtOutput` reads "3 Zahlenreihe(n) hinzugefügt.", so the normal success text is pinned down alongside the new recovery path.